The smoke test that checks the game fails cleanly with no usable display builds a single shell command string. The executable path and the stderr scratch path are pasted inside single quotes. If either path holds a quote, a space in an odd place, or other characters the shell treats specially, the command breaks or does something other than intended, and the test fails for reasons that have nothing to do with the game. The test should launch the game the same way whatever the build or scratch directory paths contain, and it should keep checking both display-less environments.

Right now WithoutADisplayTheGameSaysSoAndFails loops over two environment prefixes written as plain strings. For each one it concatenates "timeout 30", the env prefix, SDL_AUDIODRIVER=dummy, the QV_EXECUTABLE path wrapped in single quotes, and shell redirections that send stdout to /dev/null, stderr to the err file (also single-quoted), and read stdin from /dev/null. It hands the result to std::system. The quoting is the weak point. A single quote anywhere in the build directory or in the path returned by ScratchDir ends the quoted span early, and the shell then parses the rest as it likes. There is also no way to tell "the shell could not run this" apart from "the game exited non-zero", because std::system wraps everything.

The clean fix is to keep the shell out of the path entirely. I'll write a small helper that takes an argv vector, spawns it with posix_spawnp so that timeout is found on PATH, and does the three redirections itself through posix_spawn_file_actions_addopen. stdin gets /dev/null read-only, stdout gets /dev/null write-only, and stderr gets the err path opened O_WRONLY|O_CREAT|O_TRUNC with mode 0644. That way every path reaches the kernel as one argument and is never re-parsed by a shell. I considered escaping the quotes properly in the command string instead. That only moves the fragility somewhere else, and the test would still depend on /bin/sh behaviour. Doing the fork/dup2/exec by hand would work too, but it is more code than posix_spawn needs.

The environments become vectors of arguments for env: one sets SDL_VIDEODRIVER=nonexistent, the other is the -u list that unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The args are assembled as timeout, 30, env, then the environment arguments, SDL_AUDIODRIVER=dummy and the executable. SCOPED_TRACE takes env.front() now. That is "SDL_VIDEODRIVER=nonexistent" in the first case and just "-u" in the second. It still tells the two cases apart, even if it reads less well.

Edge cases come next. waitpid can be interrupted, so I loop while it returns -1 with EINTR. If the spawn itself fails, status stays -1 and the helper returns that. I'll make the ASSERT on WIFEXITED print the raw status so such a failure is visible, whatever the macros make of -1. The file actions must be destroyed whether or not the spawn succeeds. environ has to be reachable, and unistd.h should provide it, though I should confirm it is declared on the targets we build for. The new code also needs cerrno, fcntl.h, spawn.h, string, unistd.h and vector.

What the test pins down stays the same: under both environments the process exits normally with a non-zero code, and whatever it wrote to stderr is then read from err and checked as before.